On the boarding map report, when a row has a long unit name (for example "RODOFERROVIARIA DE CURITIBA") or a long note, the text gets cut off at its column's edge, so part of it is simply never printed. Agents then lose information that matters, such as how the passenger will pay. Each row should print its unit name and note in full, wrapping onto more lines if it has to. Every line of that row must stay above the next passenger's row so nothing overlaps.

The map test suite builds rows with LinhaMapa and prepares a report through Imprimir, and the prepared page exposes text runs with rectangles. The long-text case is not covered today. From the complaint, the Unidade and Obs fields probably go into fixed-width, single-height cells that clip whatever does not fit. So the report fails only when the data is longer than the column allows. The likely fix is to let those cells grow with their content and let the detail band stretch to its tallest cell, rather than shrinking the font or truncating with an ellipsis, because the whole note has to be readable.

The edge case that matters is the next row. If a cell grows but the band does not, the wrapped lines spill into the following passenger's line. So the test must check more than the presence of the text. It should copy a LinhaMapa row, swapping in a long unit and a long note, and put a normal row for BRUNO after it. It then gathers every run whose top lies between ANA's top and BRUNO's top. Wrapped text may be split across runs, so it joins them with spaces. The joined text must contain both full strings, and every one of those runs must end at or above BRUNO's top, with a small tolerance.

I still need to look at how the band layout in the report code handles cells that can grow. I also need to check that totals and group headers stay in order when a row gets taller.